The test helpers keep the dialogue texts in too many places. The existing-output question ("DO YOU WANT TO: … ANSWER 1, 2, OR 3: ") is written out in full in the shared dialogue texts and again in at least two test files. In one of those copies the line breaks sit at the ends of the lines instead of at the starts. There are also two blank-padding helpers under different names. I want one definition of each text and one padding helper that every test uses. That way a wording change is made in one place, and the tests cannot drift apart from each other.

Today the shared header defines `pad(text, width)`, which takes a string by value and resizes it with blanks. It also builds the full existing-output question inline inside `existingOutputText`. The naming fixture defines its own `padded(string_view, width = 32)` that does the same job. A program-level test file keeps its own `question` and `existsWarning`. A record-layer test keeps a `question` whose "\r\n" sits at line ends, and it adds the leading break by hand in `existingOutputOpening`. So there are three copies of the question and two padding helpers.

I'll keep `padded` as the single helper and move it into the dialogue texts header. Its `string_view` parameter and its default width of 32 (a name field) suit both kinds of caller, so the header needs `<string_view>`. I'm keeping `padded` over `pad` because the fixture's callers already use that name, and it has the default. The naming fixture then includes the dialogue texts header and drops its own copy. Every `pad(...)` call elsewhere becomes `padded(...)`, with its explicit width kept.

The question becomes its own constant, `existingOutputQuestionText`, written with each "\r\n" leading, "as it follows a record". The warning text then ends by appending that constant. The tests that repeat the question after "YOU MUST ANSWER 1, 2, OR 3" or after the input-itself message can append the constant directly. The record-layer test used to add "\r\n" before its own question; that break is now part of the constant, so those call sites have to drop their extra "\r\n". Its `existingOutputOpening` reduces to `existingOutputText`. The byte streams the tests expect should stay identical. The beep positions there are taken from the expected string's size at each point, so they should still line up.